The meter tracker library writes directly to stdout and stderr, for example when a level has no period candidate or when a sampling rate is unsupported. Embedding applications cannot capture or silence these remarks. They want the library to print nothing on its own and to pass its remarks to the caller, who decides where they go.

Today estimatePeriods calls printf and fflush on stdout for a zero-salience level, and then forces the candidate to 7.0. mTracker_init prints the supported rates before it returns null. The metfile dump writes its failure to stderr. A host application has no hook into any of this. I'm giving the tracker class a plain function pointer plus a void* udata, because that can cross a C boundary as-is, and a C setter can forward to it. A report() helper does nothing when no handler is set, so by default the library prints nothing at all. The handler runs on whichever thread calls process(), and the header comment needs to say so.

The C entry points have to change along with this. add_data and process catch everything. On a failure they report it and reset the tracker, because a step that fails half way leaves the state half updated. They then return -1. The reset is itself wrapped in its own try. The unsupported-rate path no longer prints anything; it just returns null. Tests should pin down three things: a registered handler receives the zero-level message, and the tracker prints nothing when no handler is set; a failing step returns -1 and leaves the tracker reset; and init with an unsupported rate returns null and prints nothing.